Saving a kit fails when its file name is long but still legal. At 255 characters the save is refused with "File name too long", and the old kit stays on disk. Any legal name should save: the user picked a valid name and should not meet a limit they cannot see. A failed save must also leave no temporary file behind, hidden or not.

Today TrueSave writes through QSaveFile. QSaveFile puts its temporary file beside the target under the target's name plus a dot and six random characters. Once that adds up to more than the file system's name limit, creating the temporary fails. The current test accepts this: it expects the reason "File name too long" for a 255-character name and checks that the old bytes stay. Refusing a legal name is the wrong outcome, though. The trouble starts at 249 characters, where the seven extra characters first push the name past 255. QSaveFile does not let me choose the temporary name, so I will write the temporary file myself. It gets a short hidden name beside the target, beginning ".tamboril-", whatever the target's length, and then I rename it over the target.

Doing the write by hand means I probably also have to keep what a replaced file carries, such as mode, owner, extended attributes and other hard links. The related tests on links and identity suggest this, and that path still needs a look. The test should cover lengths 249, 254 and 255. It should check that each save returns no error and that the file then holds exactly KitFileBytes(kit). It should also check that no ".tamboril-" file is left in the folder.